In the DecodeImage refusal test, the code that patches the fake oversized PNG header packs several byte assignments onto each line. This breaks the project's one-statement-per-line style and makes the byte offsets hard to scan. Each write should get its own line, with no change in behaviour.

The test builds a tiny valid PNG with EncodePng. It then overwrites bytes 16 through 23 so the header claims 100000 by 100000 pixels. Each dimension is written as the bytes 0, 1, 0x86, 0xA0 at offsets 16–19 and 20–23. Right now four assignments share each of two lines. That fails the one-statement-per-line rule a formatter or linter would probably flag, and it hides which offset gets which value. I'll split each assignment onto its own line and keep the exact indices, the values and the (char) casts.

I considered a helper that writes a big-endian 32-bit value, or a loop over an array. Either would be tidier, but it changes the test's shape for no real gain, and I want this to be formatting only. Nothing else in the function changes. The existing assertion that huge is refused stays, and it is what pins the behaviour.